Failures from reading a remote command's output come back only as plain strings, so callers cannot tell an error raised locally by the engine from one coming from the host or the connection. The header's reading helpers should return the same structured remote error as the channel layer, keeping that distinction for callers.

Right now `read_stream` and `run_and_read` declare `std::expected<std::string, std::string>`. The channel layer underneath, meaning `Channel::open`, `exec` and `read_to_end`, is moving to `RemoteError`. These two helpers either pass its errors straight through or build on them, so their declared error type has to follow. If I left them on strings, every failure would be flattened back to text at this boundary, and the structured error would do no good. `run_and_read` currently opens a channel and then calls `exec` in two steps. The channel class is gaining a combined start that does both within one deadline, so it makes sense to use that instead of repeating the two-step sequence in each caller.

Every caller of these two declarations has to be checked. Anything that currently treats the error as a `std::string` will need to take the message out of `RemoteError`, and I still need to look through the project to find where that happens. A test should confirm two things: that a refused command, such as one containing a NUL, reaches the caller as an engine error, and that a successful read still returns the decoded text of the stream that was asked for.